The option menu's code that decides which main-menu positions run nothing names the separator lines by bare numbers (3, 8, 12, 17). Nothing ties those numbers to the places where the separators are inserted, so adding, removing or moving a menu item can quietly misalign them. A separator might then start acting like a command, or a real command might be ignored. The separator positions should come from one source, used both when the menu is built and when clicks are checked. The menu's order and behaviour should stay exactly as they are now.

Today `BuildMainMenu` adds its four separators at positions computed from their neighbours: `kCmdInitProgram + 1`, `kCmdSaveBank + 1`, `kCmdUnselectStartupBank + 1` and `kCmdSaveConfiguration + 1`. `RunsNothing`, by contrast, lists the literal cases 3, 8, 12 and 17 as "separators", next to the two submenu entries `kCmdGlobalMidiSubmenu` and `kCmdGoOnlineSubmenu`. Those literals probably equal the computed positions with the current command numbering, but nothing checks that. The real problem is that the same fact is written down twice, in two forms that can drift apart.

The `EMainMenuPosition` enum already exists to give names to menu positions such as `kPosGlobalMidi` and `kPosGoOnline`. I'll add four named positions there, one for each separator, defined by the same "command plus one" expressions the builder uses now. `BuildMainMenu` will pass those names to `AddSeparator`, and `RunsNothing` will use them as its case labels. I could have swapped the literals in the switch for the inline `kCmd... + 1` expressions, but that would still leave the arithmetic in two places. Naming the positions once in the enum keeps a single definition and documents what the lines are for. The default branch, which rejects anything below zero or above `kCmdVisitHomePage`, stays as it is.

One benefit is that a collision now shows up at compile time. If a later edit renumbers the commands so that a separator position lands on the same value as another case label, such as one of the submenu commands, the switch will have duplicate labels and fail to build, instead of silently shadowing a command. I still need to confirm that the new expressions give exactly 3, 8, 12 and 17 with the current `kCmd` values, so the behaviour really is unchanged. I also need to check that no other code hard-codes those numbers, for example wherever menu results are dispatched or items are enabled or checked by index. That code probably belongs in another file and should use the new names too.

A test should build the main menu and check that the item at each of the four named positions is a separator, and that `RunsNothing` returns true for those positions. It should also check that `RunsNothing` returns false for the commands on either side of each separator, such as `kCmdInitProgram` and `kCmdLoadProgram`. It should still return true for the two submenu entries and for out-of-range values like -1 or `kCmdVisitHomePage + 1`. That pins the builder and the check to the same positions, so any future drift fails the test.